In the creditor edit dialog, the fields that hold whole free text (name, address, city, account-number description, contact name) can come out too narrow to read what the user types. They should be at least as wide as the longest label, so entries stay readable.

Today the constructor of TFrmEdtUserCreditor only calls setupUi on the client area and hooks the AfterPost handler. The field widths come entirely from the form's layout, so free-text fields can be squeezed. Short fields like zip and phone only need to fit what they hold. The free-text fields have no such natural bound, so they need a floor. The label lblAccNoDescr is probably the longest one on the form, and its sizeHint width gives a floor that follows the font rather than a hard pixel count. I set that as the minimum width on dbeName, dbeAddress, dbeCity, dbeAccNoDescr and dbeContactName right after setupUi. This is simpler than reworking the .ui layout, and it leaves the other fields alone.

The source needs the QLabel and QLineEdit headers. A test should open the creditor dialog from the browse list's add action and type a creditor. It should then check each of the five fields against the widest QLabel in tsDetails, not only lblAccNoDescr, in case another label is longer. It should also check that zip and phone show their text in full and that the state combo gets its minimumSizeHint width.